Random ids for held backup texts, parked bridge replies and the bridge frame key come from two separate generators. Backups make a 32-character hex string, while the platform code makes a version-4 UUID. One shared generator should serve all of these, so that every id has the same form and the logic exists in one place.

Right now the held-backup file has its own anonymous-namespace new_id(). It draws four 32-bit words from a thread_local std::random_device and writes each out nibble by nibble, giving a 32-character hex string. Separately, the platform layer declares new_text_id() next to SharedText, and that one returns a version-4 UUID. The platform header's comment already says that function serves "a held text or a parked reply", yet backups keep their own copy. I could have backups call new_text_id(), but that would make backups depend on a platform header for something that has nothing to do with shared text. So I'm moving the UUID generator into a common random_id header as random_uuid(). Then HeldBackup::hold, ParkedReplies::message_for and the Bridge constructor's frame_key_ all use it, and I drop new_text_id() along with the local new_id() and its <array>, <cstdint> and <random> includes.

The held ids change shape from 32 hex characters to 36-character UUIDs. Anything that probably parses or checks the id length, such as a lookup in copy_named or a client, still needs a look. The existing bridge test should switch to random_uuid() and keep checking a length of 36, a '4' at index 14, and that two calls give different results.